In the waveform editor, a piece that sits in the wrong place can only be fixed by dragging each of its edges separately. Clicking or dragging on a piece's body only moves the playhead. Hearing one piece means placing the playhead by hand. Detected silences are also invisible in the view, so cutting points have to be found by eye. Users want to drag a piece whole to a new position and to double-click a piece to listen to it. They also want silences shown shaded under the waveform to guide cuts.

Today the canvas knows four drag modes: None, Edge, Create and Playhead. In mousePressEvent, a press on the ruler or anywhere on a piece becomes a Playhead drag. Only an editable edge hit starts an Edge drag, and empty space starts Create. So there is no gesture that relocates a piece, and the body of a piece is wasted as a target. I'll add a Move drag mode for presses on a piece's body. For it I store grabOffset_, the distance between the press frame and the piece's start, so the piece doesn't jump to the cursor. I also store a dragging_ flag, cleared on every press, so that a plain click still just selects and the ghost only paints once the mouse has actually moved. While moving, paintEvent draws a translucent box from dragTo_ to dragTo_ plus the piece's length, with white lines at both ends.

On release, the canvas emits regionMoved with the row and the new begin, and the owner applies it. That matches how edgeDropped and regionDrawn already hand decisions upward rather than mutating regions_ locally. A double-click on a body emits regionPlayRequested. The owner probably needs to connect both signals. It also likely needs to clamp the new begin to zero and to the file's length, and reject overlaps; I still need to check where edge drops get validated. Exposing overview(), regions() and silences() lets that code and tests read back the state.

Silences arrive as frame pairs through setSilences, which skips equal input and repaints otherwise. Each range is shaded across the lanes with a thin mark along the bottom; ranges entirely off-screen are skipped and tiny ones get at least one pixel. Tests should check that a click without motion emits no regionMoved, and that a drag's emitted begin keeps the grab offset. They should also check that setSilences round-trips through silences().